The MSP assay refuses any design that asks for probes or structure filters: it reports that it "makes no probes yet" and "runs no structure filters yet". Users who want probe-based or structure-checked MSP sets cannot get them. MSP designs should accept both. Each pair should gain a probe over its amplicon that reads CG sites the way that pair does, methylated for the methylated pair and unmethylated for the unmethylated one.

Today find_probe reads only the methylated form. It keeps CG cytosines as C and turns every other C into T. Then it checks for a CG in that read text. That fits a methylation probe, but an unmethylated MSP pair needs a probe whose CG cytosines also read as T. I will give find_probe a reading choice, defaulting to methylated so existing callers keep their behaviour. I prefer that to a second search function, because the window scan, composition and Tm rules are identical. One edge case: once CG cytosines are converted, the read text no longer contains "CG". So the whole-CG-site test must look at the cleaned sequence, not at the reading.

The MSP pair rule then calls find_probe with the pair's form when probe rules are set, and returns a Probe failure if none is found. It first runs structure limits, caching each primer's solo check in a map because those searches are slow. MspPair gains an optional probe, and the validation faults go away. Tests should check that an unmethylated reading turns CG cytosines to T and still counts the site, and that the default reading is unchanged.